When a saved record is imported from the database, the hydrologic condition that record saved is not carried into the hydrology dialog, so its condition choice cannot restore the saved value while the load is under way. Loading a record should bring back the hydrologic condition it was saved with, so a reloaded record matches what the user stored.

ImportDatabase today sets loadingRecord_ through a small RAII guard, LoadingFlag, which sets the bool on construction and clears it on destruction, so the flag holds however the load ends. Only the record table knows a load is in progress, though. The dialogs reached through the RecordLoadParts interface get BMPs and nutrients but never hear that a load started or what HydroCond the record holds. So the hydrology inputs cannot put back the saved condition.

I am extending the guard instead of adding separate start and end calls in ImportDatabase. That function has early returns, such as when loadModeType() fails, and a destructor tells the dialogs the load has ended on every exit path. The guard also takes the RecordLoadParts and the saved HydroCond and calls loadingRecord(true, value) on entry and loadingRecord(false, {}) on exit. Older tables may lack the column, so I read text("HydroCond") only when table_.hasField("HydroCond"), and pass an empty string otherwise. The interface gets a new pure virtual, and SavedChoicesLoader forwards it to HydrologyInputs::setRecordLoading. Other implementers, probably test fakes, need updating too. A test should check that start and end are both reported, including on the early-return path, and that a table without HydroCond reports an empty condition.